The lane-interleaved IIR filter loop is slower than it should be. It is meant to keep the filter states and coefficients in registers when the order is known at compile time. Today the compiler probably reloads the coefficients from memory on every sample, because it cannot rule out that the writes to the output lanes change them. The small inner loops are also likely left rolled. Filtering long recordings runs through this loop constantly, so it should run at full speed with identical numerical results.

In `recurse`, when `Order > 0`, the states are already copied into the local `fixed` array, and that array can live in registers. The coefficients are still read through the `b` and `a` pointers passed in by the caller. Every `pointers.out[l][at] = y[l]` is a store through a `double*`. The compiler probably cannot prove that this store does not alias `b` or `a`, so it has to reload the coefficients on each sample. That work sits in the hottest loop of the filter.

My fix for the compile-time case is to copy the `size + 1` coefficients of each array into the local arrays `fixedB` and `fixedA`, sized `maxOrder + 1`. Then I point `b` and `a` at those copies. Locals whose address never escapes cannot alias `out`, so the compiler can keep them in registers. I prefer this to `__restrict`, because it relies on nothing the compiler may ignore and needs no promises from the callers. When `Order == 0`, the sizes are only known at run time. In that case I keep the caller's pointers, as I already do for the states. The copy is bounded by `size + 1`, which equals `Order + 1` there, so it fits the arrays.

To help the compiler flatten the per-lane and per-order loops, I add `#pragma GCC unroll 8` hints on them. Compilers that do not know the pragma should probably just warn. The arithmetic and its order stay the same. A test should check that the output and the final states match the runtime-order path, bit for bit, for every specialised `Order` and `Count`.